When the view's zoom is set to something no window can show, such as an enormous value, NaN or a negative number, assembling the picture with the pixel grid on can overflow integer arithmetic. Such zooms should draw cleanly, leaving at most a grid line at column 0.

In markPixelGrid, rows where y % gy is zero get every pixel XORed with 0x80. Other rows step along x by gx. Both step and x are plain int, and row[3 * x] indexes with them. When the zoom is huge, gx is probably clamped to something near the top of int, and int arithmetic leaves no headroom for x += step. I widen step and x to int64_t, so stepping past width and the 3 * x index are always representable. Capping gx at the width would also work, but the wider type keeps the loop correct for any gx. How the zoom becomes gx and gy, including NaN and negative values, still needs a look in the caller, because converting those to int must not be undefined either.

The test sets zoomAllX and zoomAllY to 1e300, NaN and -5.0 and assembles each time. It then sets the zoom to 1e300 with moveAllX at 0 and checks two pixels: (0, 0) is coded(0, 0) ^ 0x808080, the single grid line at column 0, and (5, 5) keeps coded(0, 0).